Several web-engine tests each carry their own copy of the code that clicks a link in a rendered page the way a user's mouse would. The copy finds the element's centre with a script and sends press and release events to the view's focus proxy. The copies differ in small ways and drift apart. The tests should share one helper for a real click on an element, so each test states only what it clicks and checks.

In the hostile-document test, the "real click" step runs a script in `controller->page()`. The script finds `#away`, scrolls it into view and returns the centre of its bounding rectangle. The test checks that two numbers come back, takes `webView()->focusProxy()`, and sends a `QMouseEvent` press and release at that point with `QCoreApplication::sendEvent`. The preview test repeats this with `querySelector('a')` and no scroll. The journey test wraps it in a local `clickLink` with its own `runInPage` over `ExportWebPage`. Three near-copies exist only to simulate one click.

I am moving this into one shared test-support helper that takes the `QWebEngineView` and a CSS selector and returns whether the click could be delivered. Each call site then becomes `ASSERT_TRUE(...clickElement(view, "#away"))`. A selector fits all three callers: ids as `#doc` or `#away`, and plain `a` for the first link. Returning a bool rather than asserting inside keeps gtest's fatal-failure semantics at the caller. An `ASSERT` inside a void helper only aborts that helper, which is a trap in the old `clickLink`. The helper should always scroll the element into view, so the preview test gains that step, which is probably harmless.

Once the helper exists, this file no longer needs `<QMouseEvent>` and includes the shared support header instead. The file's own `evaluate` stays for the other checks. The tests still pin the same things: scripts open nothing, and a genuine click sends exactly the expected URL to the opener while the page's `h1` stays unchanged. The helper must fail cleanly when the selector matches nothing or the view has no focus proxy yet.